The debayer, convert and demo commands only run on an OpenCL device. Machines without a usable GPU or OpenCL cannot produce RGBA output. Users want to pick a CPU engine instead and set how many worker threads it uses. By default the tools should use OpenCL on a GPU when one exists and the CPU otherwise.

Right now the header declares OpenDebayerSession as returning a std::unique_ptr<DebayerSession>, which always wraps ChooseOpenCLDevice(--device). Every caller is tied to OpenCL. Demo even builds its own DebayerSession and prints the device and platform names. To support a CPU engine, the function has to return the common RgbaEngine base instead. Then either a DebayerSession or a CpuSession can come back, and callers use only the shared interface, such as Description().

The choice follows --engine: auto, opencl or cpu. Anything else is a usage error, and so is --device together with cpu. Under auto, giving --device means OpenCL; otherwise OpenCL is used only when HasUsableOpenCLGpu() reports a GPU. When no tuning is given, the CPU engine falls back to ProcessTuningValue(). I'm adding ThreadsFrom to the header so demo and the convert decoder read --threads in one place, 0 (one per processor) when absent and capped at 64. Convert's own --threads help line moves into the shared option help. Demo has to accept --engine and --threads. Tests should pin down the usage errors, auto with and without a GPU or --device, and the threads default and bounds.